When a method has many return statements and its page is too wide, every return draws an arrow to the single end box, or throws box, and those arrows run side by side down the rest of the page. That makes the page far wider than needed. On such pages, a shared end or throws box should be drawn once below each box that enters it, so the page narrows.

Today planPages lays out a page from the flow, the folding and the limits, and each page gets one end box and one throws box. When many boxes enter one of them, their edges run in parallel down the page. The width loop in the drawer can fold constructs and gather case runs, but it has no way to split an end box. I'm adding a sharedEnd entry to FoldLimits, defaulting to 2, and an endPerReturn parameter on planPages that defaults to false, so existing callers and tests keep today's plan. I'm also declaring hasSharedEnd, which tells whether a page has an end or throws box entered from more than sharedEnd boxes. With it, the drawer can skip the endPerReturn step when it cannot help.

I'm not splitting end boxes by default, because a narrow page reads better with one end. The drawer should try endPerReturn only on a page that is too wide, then compare excessWidth before and after, and keep the change only if it helps. The comparison must be strictly "more than" the limit, so an end entered from exactly two boxes stays shared. A test should build a method with many returns, plan it with endPerReturn on, and check two things: each return gets its own end item, and an end entered from only sharedEnd boxes is not split.